The main window lacks a way to see a safety and weight reference for the estimate. Today it offers only the report preview, so a wall whose safety factor falls below the required value goes unnoticed. A "安全参考" button is wanted. It should open a reference window that lists each line and shows any wall below the factor in red. The lines should be copyable with Ctrl+C, and Esc or "关闭" should close the window. The button has to come last in the tab order. The window-level tests need to cover it, just as they already cover the preview.

The Form1 tests walk the tab chain through eighteen controls, ending at Command2 and wrapping back to T_Main[0]. The recorded-session test also hands each window a click opens to a callback typed on ui::FrmPrint. That callback reads the preview's List1 lines and clicks its Command1. It then compares those lines against Clicked::report from the model. A session that presses the new Com_Safe button would open a different dialog, and a callback that only knows FrmPrint cannot look inside it.

On the model side, Clicked gains an optional `reference` of estimate::ReferenceLine, and the operations now fill in a Clicked& rather than returning a report. playSession hands the callback any modal QDialog. In the window test I'll widen the callback to QDialog* and find the `List1` QListWidget by object name, since both windows name their list that way. I'll only cast to FrmPrint when I need to press its Command1. The reference window closes through the session driver and has no print button to click. Casting in the test is simpler than adding a common base class for the two windows, and it keeps FrmSafe a plain dialog.

To compare in a single list, I encode the red marking as a "! " prefix on both sides. On the widget side, an item counts as marked if its foreground color equals Qt::red. On the model side, the line counts as marked if `line.marked` is set. I append the reference lines after the report lines. A click produces one or the other, so the order never mixes. The check on printed lines stays guarded by `clicked.report` and indexes the report only, so reference-only clicks don't touch the printer expectations. One edge case is FrmSafe setting QColor(255,0,0), which has to compare equal to Qt::red. It should, since both are RGB red.

The tab test is renamed to the nineteen controls, with Com_Safe inserted after Command2 and before the wrap. The order pins down that the button was appended after the original layout order rather than slotted into the middle. The other test helpers that call playSession also have to move to the QDialog* signature, namely the hostile-window and CUPS tests, casting back to FrmPrint where they need it. Copying with Ctrl+C and closing with Escape are checked separately, in the preview window tests.